Two test files each have their own copy of the code that reads a shipped level's source file and pulls out its stored solution. One copy reports a parse failure and the other returns an empty list without saying why. Tests should share one reader that behaves the same everywhere, reports which file failed to parse, and removes the duplicated file and parser plumbing from each test.

In this test, a local StoredSolution() opens data/levels/31-the-last-diamond.lvl under NB_SOURCE_DIR and parses it with levels::ParseLevelSource. On failure it reports the error line and reason through EXPECT_TRUE and returns an empty vector. The recorded-runs test has a near copy that takes a filename and fails silently. I'll move one version, taking the filename, into the shared scene fixture header as test::StoredSolution. That header is already included here and in the recorded-runs test, so no new helper file is needed. The shared version keeps the EXPECT_TRUE and adds the file name to the message, so a broken level says which file broke.

This file then calls test::StoredSolution("31-the-last-diamond.lvl"). It no longer needs the fstream, iterator and level_source includes, which go to the fixture header. The recorded-runs test changes the same way. Nothing new needs testing. Both tests should still get a non-empty solution and play it through as before. The recorded-runs test now also fails loudly if its level file stops parsing.